The window-watching code does not build on every Windows toolchain we target. The enumeration of a window's child controls is written in a way that some compilers, probably 32-bit and non-MSVC ones, reject when handing it to the Win32 API. It should compile everywhere we build. The detection of visible buttons and progress bars in watched windows must behave exactly as it does today.

In WatchProc I fill a SeenWindow for each candidate top-level window. I then call EnumChildWindows with a captureless lambda. For each visible child it records the text of "Button" controls and sets progressBar when it meets the PROGRESS_CLASSA class. The catch is the calling convention. EnumChildWindows wants a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall. A captureless lambda converts implicitly only to a pointer with the default calling convention. MSVC adds extra conversions to other conventions, but GCC and probably Clang do not, so the call fails to compile there. On x64 the conventions collapse, which probably explains why the problem goes unnoticed.

I could cast the lambda or add a calling-convention attribute to it. Both are compiler-specific and hard to read. Instead I move the body into a free function declared BOOL CALLBACK, as WatchProc already is. The logic stays the same: it reads the SeenWindow through the LPARAM, skips invisible children and always returns TRUE so enumeration goes on. The check for whether the parent vanished still runs after enumeration. The new name should not clash with anything else in the file, which I still need to check. For testing, a 32-bit non-MSVC build should now compile. A dialog with visible buttons and a progress bar should still report the button texts and progressBar, while hidden children are ignored.